The find-idle-timer command sets the address-family choice for the whole process before it looks up the reflector. It should not have to do that. The family from -4/-6, or from the saved network option when neither is given, should apply to this command's own lookup of the reflector and change nothing shared. This matters because the resolver no longer keeps a process-wide family choice.

Right now RunFindIdleTimer picks the family from line.Family, falling back to options.Network.Choice(). It stores that with platform::SetFamilyChoice and then calls LookupHost(host, entry), which reads the stored choice. The resolver is moving away from that global. SetFamilyChoice, CurrentFamilyChoice and FamilyAllowed are going away. LookupHost will take a FamilyChoice argument, and the service and window will keep their run family in a lookup service instead. This command can no longer set a global, so it has to pass the family itself.

I could install a lookup service here and call SetRunFamily on it, the way the headless run does. But the command makes one lookup and is done. Keeping the choice in a local const and passing it straight to LookupHost is simpler and touches nothing shared. The fallback stays the same: -4/-6 win, otherwise the saved option. I keep the existing error path for a failed lookup or an empty entry.

The includes also move to the renamed headers, lineidlefinder.h and intervalfollower.h. I still need to check that whatever code here used the old headers resolves under the new names. A useful test is that a reflector given as an address literal of an excluded family fails with 10047 under -4 or -6. Another is that running this command leaves no process-wide choice behind.